The QSettings handle that OnboardingController, SettingsModel, KickstartController and related code share is called `defaults` in structs, parameters and locals. This suggests fallback values rather than the app's stored settings and misleads readers. Rename it everywhere to describe what it is, with no change in behaviour.

The QSettings pointer in OnboardingController::Objects is named `defaults`, and so is the parameter of the static isCompleted. Every setting the controller reads and writes except launch at login goes through it: the onboarding-completed flag, the sign-in flow, and the sync on finish. In macOS terms `defaults` fits, but in Qt code it reads like "default values", while these are the user's persisted app settings, as the AppSettingsKeys namespace already says. I'll rename the member and the parameter to `appSettings` so the name matches the keys it is used with.

A rename only makes sense if it is consistent. The same name appears in SettingsModel's objects and its static automaticallyChecksForUpdates, in KickstartController's Dependencies, and in helpers like storedNumber, storedTime and storedDate. All of them change together. Any place that builds these structs by field name also needs updating, which is probably where the app wires its controllers, so I need to check those construction sites. Nothing in behaviour changes. Existing tests should pass once their struct initialisers use the new field name. That is mainly a compile check, plus confirming isCompleted still reads the same key.